When a log-on is refused today, nothing records why. A user who cannot get in, a script whose log-on without the dialog fails, a new password that cannot be written, or the start-up after an accepted log-on that fails with "Erro no acesso à base de dados." all leave support with only the message box to go on.

Every such refusal or failure should be written to the diagnostic log with its cause and the user's name, and the password must never be written. The dialog's messages and outcomes stay as they are.

Right now `decideLogOn` takes only the found record and the typed password. It returns UnknownUser, WrongPassword, MustCreatePassword, UnprotectedPassword or Accepted and says nothing else. `databaseAccessErrorMessage()` builds the box with no idea what went wrong, and `saveNewPassword` turns a failed write into SaveFailed and drops the store's text. The cause is gone before anyone can log it.

I want the logging to happen where the decision is made, not in each caller. So `decideLogOn` gains the typed `userId`, which it needs in order to name the user, and especially the unknown one, since there is no record then. Both callers, `LogOnFlow::logOn` and `logOnWithoutDialog`, already hold that id. I'll move the current logic into a private helper and wrap it: decide, log, return. That keeps the decision itself easy to read.

A table of notes per outcome marks the real refusals as warnings and the rest as info. MustCreatePassword and UnprotectedPassword are not refusals in the dialog, but `logOnWithoutDialog` does refuse them, so that function logs its own warning for them. `databaseAccessErrorMessage` takes the caught `std::exception` so its `what()` text reaches the log. Every caller of it, and every place that builds its exception, still needs a look. `saveNewPassword` logs the store's text when the write fails.

The tests must pin down the exact warning lines under the log-on category, in order, with the quoted user name in each that names a user. They also need to check that the typed passwords appear in no logged entry. The existing calls move to the new signature, and the check on the database-error box text moves into the new test.